The test suite has several tests whose checks overlap with others, and we want it leaner without losing coverage. In particular, the standalone check of where a line's marker goes is being dropped. That rule still needs to be pinned through real use: when an outline is cut short by an undo or a new picture, the line finished afterwards should carry its marker where the mouse was released.

AnUndoOrANewPictureInTheMiddleOfADragTakesTheOutlineWithIt opens the photo with LineDraw and the last argument false, which probably means markers are off. It draws a line, holds a second drag, undoes in the middle of it and checks that the back canvas equals the snapshot. It then finishes the drag at {40, 6} and expects only RedLine({5, 5}, {40, 6}). The new-picture half does the same thing ending at {40, 1}. The separate Markers test, which checked MarkerPoint per tool (for LineDraw, the second point), is going away along with other redundant tests. So the line case has to be exercised somewhere that goes through the model.

This test is a good place for it. I turn the flag to true and expect each finished line to come with a Shape::Kind::Marker at its release point, {40, 6} and then {40, 1}. That shows two things: the interrupted outline leaves no stray marker behind, and the drag that continues after the undo or the new picture still places its marker at the end. The snapshot comparisons right after Undo, and after switching to the next picture, stay as they are. With markers on, those comparisons also confirm that no marker appears before release. A comment on the Open call notes why markers are on.